The CUPS printer tests still use Qt's printer listing to check that the test queue is installed and whether a default printer exists. The CUPS backend no longer relies on QPrinter. The tests should ask the backend the same questions, so they check the code under test rather than Qt's separate view of the queues.

The CUPS backend is moving off QPrinter and QPrinterInfo. It now draws each job as a PDF and submits it to the queue through libcups, and it looks queues up with cupsGetNamedDest. The test file, though, still calls QPrinterInfo::availablePrinterNames() in initTestCase to confirm the test queue exists. It also still calls QPrinterInfo::defaultPrinter().isNull() to decide whether to check the "No default printer is set" failure. Qt's view of the queues may differ from what libcups reports. That would make the test skip or assert on a different picture than the backend sees.

I will switch both checks to the backend. In setup I will use CupsPrinterBackend().printerNames(). In nameNotInstalledNeverFallsBack I will use the existing backend object's defaultPrinterName().isEmpty(). The test then pins down that the queue installed in setup is listed by the backend itself. It also pins down that the no-default branch runs exactly when the backend reports no default. That keeps the test consistent with the code under test. It also probably lets the test build without Qt's print support module, which needs a check in the build files.